When another program (SQLite's shell, a database browser) holds our own database file open in write-ahead-log mode, the saves we make go into the log file beside the database. That log is not folded back into the file while the other program holds it open, not even when we commit or close. Any copy we then take of the file silently lacks those saves and the other program's rows. This affects the backup an import restores after refusing a file that is no database, and the copy to the share at quit. Every such copy must hold every save we reported as stored.

Two places make a copy of the program's own database file. The import takes a backup, here "Projects.rba", and puts it back when the chosen file turns out not to be a database. The quit, through ServerSemaphore::DBSichern, copies the file to the share as "Projects.rsd". Both probably copy the file's bytes. That is fine as long as SQLite keeps everything in the main file. Once some other process switches the file to WAL mode and keeps its connection open, though, the main file is no longer the whole database. Our commits land in "-wal". Since another connection is still open, our closing does not checkpoint the log away. The byte copy then looks like a valid database but holds neither our saves nor the other program's rows.

The fix I want is to make the copy through SQLite rather than beside it. The backup API, or something equivalent that reads through a connection, sees the log and writes a self-contained file. Copying "-wal" and "-shm" along with the file is tempting, but it ties the copy to the other program's log and shared-memory state. It also gives a destination that is only complete while those side files travel with it, and the share copy is a single file. Forcing a checkpoint before copying is not dependable either, because the other program can hold a read snapshot that blocks it. Reading through SQLite gives the full current contents no matter who holds the file. The import's restore has to use the same route, or a restore by bytes would bring back the gap. I still need to check how each of the two copy sites is built and route both through the same helper.

The quit case has a wrinkle. The quit closes our database before storing the file, so the copy cannot borrow the program's open connection. It has to open its own connection on the path given by the preference file, read through the log, and write the target. The import case copies while the program's connection is open, so the backup must be consistent with whatever is committed at that moment.

For the test, I need a real second process holding the file in WAL mode. The test's Installation helper can fork a child that waits, then opens the file, sets "PRAGMA journal_mode = WAL", checks that the answer is "wal", writes five rows titled "des anderen", and halts while still holding the connection. The fork has to happen before our program opens the file, because a child forked from a process with the file open would share SQLite's view of its locks and prove nothing. After the child is ready, the program writes its five "gespeichert" rows. I assert that "-wal" is non-empty, so the test fails loudly if the setup doesn't put the saves in a log.

Each case then produces its copy. For the import, I answer the caution prompt, offer a text file, expect exactly the usual error message, and check that the backup's bytes equal the restored file. For the quit, I close the database, write a local-type preference pointing at the file, create the share directory, call DBSichern, and expect no messages. On the copy I count rows by title and expect five of each.

Afterwards the child is released and must end cleanly, with its output shown on failure. The row-count helper returns -1 when it cannot connect, so a missing or broken copy shows up as a mismatch and not as a crash.